The atlas packer writes every atlas page as a PNG. The game then has to inflate and unfilter each large page before it can fill that page's texture, and this decoding is slow work at load time. The packed pages should go out in a form the game can read at memory speed, band by band, as it uploads them. The atlas list and the printed summary should name the new page files, and a page that cannot be written should fail loudly. The source pictures stay PNG, and so does the page grouping.

Right now, after the packer draws a page into a cairo ARGB32 surface, it calls cairo_surface_write_to_png. It writes the page's XML map, adds a `<Path>stem.png</Path>` entry to the atlas list and prints "stem.png: WxH". Every page the game loads is a full PNG that has to be decompressed before any texture upload can begin. Decoding PNG is the costly part. The pixels themselves are just words that end up in a texture. The engine now has a pixel pack reader (cPixelPack), and the texture factory recognises it by signature and uploads it one band at a time. So the packer should write pages in that format and leave the pictures it reads as PNG.

I'll add writePixelPack(sheet, path) in place of the PNG write. Cairo keeps its pixels premultiplied, while cairo's PNG writer unpremultiplies them. To keep the texture contents the same as what the game got from the PNG, I convert each pixel to straight alpha. When alpha is zero the word is 0. Otherwise each channel becomes (c*255 + alpha/2)/alpha, which rounds to nearest. I read each row through the surface stride, not at width*4, because cairo may pad rows. Before reading the data I have to call cairo_surface_flush. Then cPixelPack::encode takes the words along with width, height and a band size, and I write out the bytes. One option is to keep the PNG and add a faster PNG decoder, but the texture factory's new path already streams packs band by band into updateTexture, so a dedicated format is the simpler route.

The band size controls how big the game's scratch buffer is, since the factory allocates bandRows × width words. I'm choosing BAND_ROWS = 64, which on a 2048-wide page comes to half a megabyte. That keeps memory use small during upload and still gives few bands per page. A 2x page is twice as wide, so its band buffer is twice as large, which is acceptable. If the page height isn't a multiple of 64, the last band is shorter. The pack's getRowsOf should cover that, but I still need to confirm that encode handles it.

Beyond the write itself, the atlas list has to point at stem.mpx and the printed summary has to say .mpx. writeText already checks the stream and throws "cannot write …", so a failed XML write does not go unnoticed. The pack writer will do the same check. The header comment will mention the ".mpx" format and its doc. Anything else that expects page files named .png, such as data cleanup or install rules, probably needs a look.

For tests, the image decoder suite gets a pixel-pack format case with a lossless round trip, and the fuzzer gets a pixel-pack branch. On the packer side, a test should pin down the unpremultiply: a half-transparent pixel should come out of the pack with the same straight-alpha values cairo's PNG writer would produce. A fully transparent pixel should come out as zero. A page whose height is not a multiple of the band size should decode completely.